Some lines in the desktop reveal code run past the project's column limit. One is the D-Bus method call setup for ShowItems, the other the completion handler connected to the pending call watcher. These long lines break the consistent formatting the rest of the Qt app code follows. They should be rewrapped to fit the limit, with no change in behaviour.

DesktopReveal::reveal builds a ShowItems call on org.freedesktop.FileManager1 and sends it asynchronously. It wires a QDBusPendingCallWatcher whose finished handler falls back to openFolder(path) on error and then deletes the watcher. Two constructs are wider than the limit the sibling files are being wrapped to. One is the createMethodCall argument line that joins the service name and the object path. The other is the connect call with its inline lambda. The fix is purely layout. I put the object path on its own line. I break connect after the signal and align the lambda under the first argument. I could instead pull the lambda into a named local, but that restructures code for no functional gain. A plain rewrap matches what the formatter produces in the other Qt files.

Nothing semantic moves. The capture stays [path], the isError check and deleteLater order stay as they are, and the message arguments are unchanged. No test needs to change. The existing reveal tests, if any, should still pass. A formatter check run over the tree would pin down that the file conforms.